In the pair benchmark, the per-device struct names its PairSide member `spec`. That word says little about what the member holds, and readers of the benchmark loop have to go and look it up. The member should have a clearer name and a short note saying it carries the device's name and its simulator's arguments. Behaviour and output must stay exactly as they are.

Side bundles a device's PairSide, its CSimProcess, the CSampleSet of micros and cpuMs. The PairSide is used in two places. One is the simulator start-up in RunPairBench, where each simulator starts from `.args`. The other is the table loop, where `.name` fills the "device" column. The name `spec` could mean many things, so I'm renaming the member to `what` and adding a trailing comment that says it holds the name and the simulator's arguments. I'm keeping the member in place and not splitting it into separate name and args fields. Splitting would change how Side is built from `std::move(first)` / `std::move(second)` in the aggregate initialisers. A rename leaves those initialisers working as they are, because they go by member position.

Side sits in an anonymous namespace, so nothing outside this file can reach the member. The only uses to update are the two Start calls and the AddRow call. I'll still grep the project for `.spec` on Side to be sure. This is a pure rename, so the test just needs to confirm that the benchmark still builds. The printed device names and the failure message when k40sim does not start should be the same as before.